Today the Load command only opens Harmoniquest project files (.hqd). A user who has a skin database (.pdb) but not the project it came from cannot edit that skin again. Load, and dropping a file on the window, should also accept a .pdb and open it as the project the skin was built from. A skin this editor did not make, or one changed after it was made, opens only after the user agrees to a warning. Save must then never write over the skin.

Right now LoadProjectFrom sends the path to LoadProjectFile, shows the error if that fails, writes the reduced picture, and takes over the layout. I will pick the branch by the file suffix, compared case-insensitively to "pdb". A small ReadLayoutToLoad helper keeps LoadProjectFrom short. For a project file it does the old read. For a skin it calls UnpackSkinFile, and when the result is not madeByThisEditor it hides the wait cursor, asks Yes/No, and shows the cursor again only if the user agrees. It returns nothing when the load is refused or declined, so the editor is untouched. It takes the WaitCursor by reference, which is why the header needs a forward declaration. UserPrompts needs an AskYesNo method with No as the default button, and the scripted and recording test prompts also have to implement it.

After a skin loads, the title still names the skin, but I clear m_projectPath so that Save asks for a project name. The placed-parts check moves into a module both readers can share. Tests should cover: a .pdb made by this editor loads with no question; a foreign skin shows the question, and a No leaves the layout as it was; a Yes loads the skin; a damaged skin shows its error; and Save after a skin load prompts for a name.